The capture harness and the capture test helpers handle the capture engine's status notifications through raw numbers. They match the message as WM_USER + 2 and branch on bare codes 2, 3, 5, 6 and 7. A reader cannot tell which code means capture state, elapsed time, time limit, disk limit or the final summary without checking the sender. A renumbering on either side would also go unnoticed. The harness and tests should name the notification message and its codes the same way the main panel does. Behaviour and printed output should stay exactly as they are.

Right now the harness's OnMessage ignores anything other than WM_USER + 2 and switches on the WPARAM as an integer. Code 2 sets CapAttrib.Capturing and starts or stops the timer. Code 3 updates the "recording x.y s" label. Code 5 stops when RecLimit is set. Code 6 marks diskFull_ and stops once. Code 7 carries a pointer to the summary text. The printf also special-cases code 7 so it prints only whether the pointer is non-null. The test MainWindow records Note{code, value, text} keyed by WPARAM and exposes Count(WPARAM, LPARAM) and onNote(WPARAM, LPARAM). Tests call Count(2, 1) and compare note.code == 7. The meaning lives only in comments.

I'll use the shared app/notify.h header, which supplies WM_NOTIFY_STATUS and a StatusNotify enum (CaptureState, Elapsed, TimeLimit, DiskLimit, FinalStatus). Each receiver casts the WPARAM once at the top and switches on the enum. I prefer this to local #defines or keeping integers with comments, because the panel, the engine and the tests then share one definition. A scoped enum also stops Count or onNote from being fed an arbitrary integer. The printf keeps its "WM_USER+2 code %u" wording and still prints the raw numeric code, so harness output stays byte-identical for anything parsing it. Only the header comment changes to name the new constant. The cast does not assume every sender passes a valid enumerator. Values outside the enum fall through the switch as before.

The test MainWindow's Note, Count and onNote move to StatusNotify, and every test call site has to follow. The CapErrorText tests move to the OSClass enum in the same way. Existing tests should pin down that a recording still yields exactly one CaptureState 1, one CaptureState 0 and one FinalStatus. That would show the numeric values behind the names did not shift.